When `set` is run with only a latitude and longitude, the photo should end up with no GPS altitude tags at all. An altitude the user never gave, such as a default of zero, would place photos at sea level, and other tools would take that as real data.

The `set` command takes a latitude, a longitude and the photo paths, and it may also accept an altitude. I need to check how the altitude is held between argument parsing and the tag writer. If it is a plain number that defaults to zero, the writer cannot tell "not given" from "sea level". It probably then writes GPSAltitude and GPSAltitudeRef on every run. The fix is to make the altitude truly optional, for example with an optional value. Then the writer emits both altitude tags only when a value is present. Checking for zero instead would be wrong, because an explicit altitude of 0 is valid and must still be written.

The test creates a dated photo in a `TempFolder` and runs `set 47.51 8.25` on it. It first expects exit status 0, printing stderr if that fails. Then it checks that GPSLatitudeRef is "N", which proves the position was really written. That way, empty altitude tags cannot come from a write that silently did nothing. Last, it expects `TagText` to return an empty string for both GPSAltitude and GPSAltitudeRef. I assume that is how `TagText` reports a missing tag, and I still need to confirm it.